An encounter line whose number has been rolled does not stay tied to the creature it was rolled for. The line's text and its saved form look the creature up by name in the creature file as it is now. So editing a creature's hit dice or rating, or renaming it, silently changes groups that were already rolled, and their stored hit points no longer match what is shown. A rolled group should keep showing and saving the creature it was rolled for. Re-rolling numbers should take the creature, and its rating, as the file has it now.

Today `RollHitPoints` takes only a stats record and rolls hit points on it. `EncounterLineRtf` calls `SelectByName(line.name)` and prints whatever the creature file currently holds under that name. `keptCreature` holds the element a line was read with, but the writer uses it only when the file lacks the creature. The rolled hit points are therefore bound to one version of the creature while the dice, rating and written element come from another. `RollMonsterNumbers` also leaves `challengeRating` as it was, so a re-roll can count an old rating toward the encounter level.

I want the line to capture the creature at the moment it meets it. `RollHitPoints` will take the `ICreatureSource`, roll on its current record if there is one, and store `CurrentCreatureText()` as `keptCreature`. A const `SelectShownCreature` makes the shown creature current. For a line with `number > 0` and a kept element that `SelectKept` accepts, it keeps that selection only if the record's name matches the line's name, compared case-insensitively. A line renamed since kept something else, so it falls back to `SelectByName`. I could instead compare individual figures or re-roll whenever the file changes, but keeping the whole element is simpler and also covers creatures that were deleted.

Edge cases come next. Lines rolled before this behaviour have no kept element. On their first use I adopt the file's creature, which is why `keptCreature` has to become mutable. A kept element that can't be selected or fails the name check is left as read, not overwritten. Lines with number 0 always use the file.

Other changes follow. The header declaration and comments need updating. The XML writer has to select through `SelectShownCreature` and write the kept element instead of the file's current one. `PickMonster` and the test helper need to pass the source. `RollMonsterNumbers` should set `challengeRating` from the record before rolling. Tests should pin down three things. After editing a creature's hit dice, a rolled line's RTF and XML still show the old ones. A renamed line falls back to the file's creature. Re-rolling takes the current rating into the encounter level.